The UDP socket's request for a larger receive buffer is silently capped by the system's limit for ordinary programs. Bursts of datagrams can then overflow it before the event loop drains them. When the process has the privilege to exceed that cap, it should get the full requested size.

Right now UdpEndpoint::bind calls setsockopt with SO_RCVBUF and kReceiveBufferBytes, and it ignores the result. On Linux the kernel quietly clamps that request to the administrator's ceiling, so the buffer is probably far smaller than intended. Linux also has SO_RCVBUFFORCE, which goes past that ceiling when the process holds the needed privilege. I want to try it as well. I'll keep the plain SO_RCVBUF call first, so an unprivileged process still gets whatever the ceiling allows. Then the forced call, guarded by #if defined(SO_RCVBUFFORCE) so other platforms still build. If it fails, the earlier result stands, and no error is reported, same as today.

I'll put this in a static DatagramBatch::raiseReceiveBuffer instead of inlining it in bind. That gives the platform guard one home and lets any other socket setup reuse it. I'll move the explanatory comment into the header. A test could bind an endpoint and read back SO_RCVBUF. Without privilege it should match a plain request. With privilege it should exceed the ceiling.